The EXIF decoder tests keep their shared helpers in three separate anonymous-namespace blocks: one at the top of the file, one after the JPEG section tests, and one after the thumbnail tests. To find a helper you have to hunt through the file, and no test placed before one of the later blocks can use what it defines. All the helpers should sit together in the single section at the top, ahead of every test, so the file reads as helpers first and tests after. What the tests check must not change.

The file opens with an anonymous namespace that holds the `exif(const char* make)` helper. The `JpegSections` tests follow it. Then a second namespace defines `kOrders`, `kMM`, `kMax`, `kMin`, the `Decode` struct, `decode` and `gps_of` for the `ExifDecoder` tests. After `ThumbnailLocation` a third namespace defines the London fixtures (`kLondon`, `london_entries`, both `london` overloads), the `Read` struct with `read` and `csv`, and the byte helpers `find` and `patched`. That layout follows the order in which the helpers were first needed, not any structure of its own. The only cost today is finding things and placing tests.

My plan is to move both later blocks, unchanged, to the end of the first namespace, just before its closing `}  // namespace`, and then delete the two emptied namespace wrappers. I am not renaming or reworking any helper, and I am not changing any test body. I could instead split the helpers into a shared header, but they are used only here and depend on this file's `fixture` aliases, so one block at the top is the smaller and clearer change. The same kind of tidying is going on in the end-to-end tests: `run_ok` moves into `Cli` and `Formats` becomes an alias of it. I follow that lead and move nothing beyond this file.

Moving the definitions upward makes them visible to the `JpegSections` tests, which could not see them before. I need to check that none of those tests declares something that now shadows or collides with `read`, `csv`, `find`, `london` or `decode`. A local variable would only shadow the helper and compile as before. A free function of the same name in another namespace at file scope would be a real clash, and the build will tell me. Unqualified calls like `find(bytes, text)` can also bring in `std::find` through argument-dependent lookup on the vector. That overload takes three arguments, though, so resolution still picks the two-argument helper, just as it does now.

The helpers' own dependencies have to be declared before the new position. `Decode` uses `Tiff` and `ExifReader`. `read` uses `MemoryInput`, `CsvWriter`, `RunContext`, `deliver_photo` and `platform::capture`. `london` uses `fixture::Directory`, `fixture::exif_item` and `fixture::Jpeg`. These probably all come from the includes and using-declarations at the top of the file, since `exif` already builds a `Jpeg` and `Tiff` there, but I still need to confirm that none of them is declared between the old and new positions. `decode` takes a `Directory`, and that alias also has to be visible early.

The order inside the merged block matters too. `london(Order, const std::string&)` calls the `Tiff&` overload, so that one must come first, as it does now. `csv` calls `read`, which follows `Read`. The default argument `Order::kIntel` and the constant `kMM` only need `Order` in scope. I am keeping each block's internal order and the blocks' relative order, so every reference still points backwards. The comments move with their helpers, including the note that `Decode` keeps the payload alive for `thumbnail`.

There is nothing new to test. The check is that the file compiles and every existing test (`JpegSections`, `ExifDecoder` and the container tests that follow) passes exactly as it did, with the same expectations. A diff of the test bodies before and after should show no change. A passing suite confirms that the helpers kept their behaviour.